Today any code holding a Project can change its tree behind its back. Project::Root() and Options() hand out a writable ValDir, so a caller can add folders, set values or remove keys. None of these writes goes through an undo step or through the project's own operations. We want the project's tree to be read-only to everyone outside it, so that every change is made by the project and is recorded as an undo step. Tests that deliberately build odd fixtures by writing the tree directly must still compile and keep doing exactly what they do now.

Project::Root() and Options() currently return ValDir*, and FillTree() does too. Tests and helpers use that freely. In this test file, twoProjectsOneFile and unitsSettled call NewDir on the root, writingProgram sets "state" and "ballast" on each turn, and endWhileCopying puts an 8 MiB binary in before the guard starts. The plan is to make Root(), Options() and FillTree() return const ValDir*. The one legitimate writer, Undo::ChangeProjectValues, becomes a friend and reaches m_root directly in Put. Its PartFolder helper becomes a template so that Whole can read through a const root without the const_cast it uses now.

Once the accessor is const, these ProjectGuard tests no longer compile. They are not normal users of the project, though. They stand in for another program's work, or they set up a large or changing tree to exercise the copy writer. Routing them through undo steps would change what they test. Cloning would not work either, because the guard reads the project's own tree. So here I cast the constness away at each call site and, at most of them, add a comment saying the test writes the tree itself, past the project. That keeps the cast visible and explained rather than hidden in a helper.

Elsewhere the choice differs by case. In fileSavedByAnotherProgram the other program's write only needs bytes on disk, so cloning the tree, clearing Instances on the clone and saving that is cleaner than casting. The demo window's Root() and Options() become const too. The instances test's EntryOf becomes a template over ValDir or const ValDir. In changeBeyondItsKeysIsKept the cast root also reaches Options through FindDir, since Options() is now const.

The tests themselves keep their assertions. What matters is that behaviour is unchanged: writingProgram still alternates two states that differ in every ballast byte, and endWhileCopying still starts from the large tree. Other callers of Root(), Options() or FillTree() that write through the result probably exist in non-test code and still need a look, since they will stop compiling.